A course check now reports every fault it finds. So one damaged script or file of any size can flood the report with hundreds of near-identical lines, and the same fault seen in several languages appears again and again. The report should stay bounded for each file and still say how many findings it left out.

Today CheckContext::Add pushes every finding straight into the output. A script with hundreds of instructions naming a missing picture gives one error per instruction, and nothing limits that. I plan to drop exact repeats by their formatted text and cap each path at kMaxFindingsPerFile, which is 100. Then a Finish step adds one "findings-cut" error per path saying how many more there were. Finish has to run on both return paths of CheckCourse, including the early one when the settings are unreadable. A single global cap would hide other files' faults, so the limit is per file. Repeated instructions should also stop re-reading the same headers, masks and message files.

In the damage table I am adding a script of 300 lines, each with Bmp "NOPE". Each line carries its own line number, so the findings should not collapse as repeats. The test should pin the "findings-cut" code on DATA\LDE\D1MANY and the text "200 more findings". That number holds only if each line yields exactly one finding, so I still need to check that a missing mask adds nothing.